The call that builds the pupil name edit box in showPupilNameForm is wrapped so that its first line runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change in behaviour, so the file stays consistent and passes formatting checks.

The EditBox constructor call in showPupilNameForm puts the x, y and width arguments and the height on the first line, and the first line ends up too long. The arguments are area.x, the y offset computed from area.y + area.height - kBoxHeight - kBoxGap, area.width, kBoxHeight, false, and the name truncated to kNameBytes. I only need to move the break so that kBoxHeight starts the continuation line, aligned under the opening parenthesis like the other calls nearby. Both lines then stay within the limit. The argument order and values stay exactly the same.

I could also lift the y expression into a named local. That changes structure for what is purely a wrapping problem, though, so a plain rewrap is enough. Nothing else in the function needs touching: setLimit, selectAll and focus stay as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still compiles.